The step table that the sum tool prints is far wider than 80 columns. In the strict mode each row carries the term's bits, the term, the sum's bits, the sum, the ulp, the rounding and the notes all on one line. The extended mode also carries a 20-digit term. On an ordinary terminal the rows wrap, and the table becomes hard to read. By default the table should fit in 80 columns. Notes should move to their own line when that is needed. A `--wide` option should keep today's full one-line layout for anyone who wants every column.

Today showStrict prints one row per step through printRow. The row is the index in nine columns, then the stored term's bits and value, then the sum's bits and value, then the ulp as a power of two, then the rounding text padded to 21, then the note. showExtended does the same but puts the term to 20 significant digits in place of the stored term. It also adds the sum-to-64 distance in ulps. showTableHeading prints matching headings. There is one layout per mode and no way to narrow it. Even the prose lines are long. The heading names the extended mode as "each step with a 64-bit significand, stored in single precision". The table intro spells out "those where i is a multiple of %d".

The width comes from columns that repeat each other, plus a trailing note of any length. The term's bit pattern in strict mode repeats the term, and the term can still be shown as a %e value. In extended mode the 20-digit term is the widest piece, and I would rather leave it out of the narrow view than cut its precision. That is the whole point of showing it. The note length can't be bounded, so it can't stay at the end of a row that has to fit.

I'll add a `wide` field to Request. It is set by a new `--wide` long option, with its own code in OptionCode, an entry in sumOptions, and a case in parse. When it is set, both show functions print exactly the rows they print now. Otherwise the strict row drops the term's bits and keeps the term's %e value. The extended row drops the term entirely, and a comment says that --wide shows it. Both narrow rows use an eight-wide index. The rounding text goes last, unpadded, because nothing follows it. The note goes on its own indented line through a small helper, showNotes, which prints nothing when the note is empty. That way ordinary steps stay one line. I'll compute the rounding text once before the branch, so both layouts use the same string and the strict check through disagree still runs first. The heading gets four cases, mode by width, so the column labels line up with each row. I'll also shorten the two prose lines so they fit as well.

I thought about one layout that wraps at the terminal width. But the data output and the scripts that read it are probably better served by a fixed format. An explicit flag also keeps the old layout reachable unchanged. Keeping the note on the same row but clipping it would throw away the very facts the table is there to show.

Edge cases are few. The eight-wide index still fits the ranges people use, but an index past eight digits would push the narrow row out, and I should check the upper bound that parse allows. The `--data` path goes through showData and is not touched. The summary-only path probably doesn't print rows, but I'll look. The help text for the options probably lives elsewhere and needs a line for `--wide`.

A test should pin down four things. With `--wide` the strict and extended rows and headings are byte-for-byte what they were. Without it every line of a typical run, headings included, is at most 80 columns. A step with a note prints the note on the following line, indented by ten spaces. A step with an empty note adds no extra line.